The four-character code helper lives in the resource file header, so any code that needs a type code like 'norm' or 'Txtr' has to pull in the resource file class just to get it. It should come from a common header. The destructor's declaration should also say what it does to an open file.

Today vx::FourCC is defined at the top of the resource file header. It packs four characters into an unsigned long with the first character in the high byte. It has nothing to do with resource files except that resource types use it. Image, texture and other type codes need the same value, and reaching for it through CResourceFile drags in CCmFile and the whole class. I am moving the function unchanged into the shared header that holds the 32-bit layout checks. There it sits next to the static_assert that unsigned long is 32 bits, which is the width it relies on. Being constexpr, it is inline, so one definition in a widely included header is fine. I need to make sure the old copy is gone so nothing is defined twice. I still have to check that the resource header reaches the shared header through CCmFile.h, or give it a direct include.

The destructor does more than its bare declaration suggests. If the object goes away without Close, it writes any pending item tables and closes the file. Someone reading the header should learn that there, so I am adding a comment to the declaration. A test should pin this down. It opens a file read-write and writes a new row, a renamed row and a new type, then drops the object without calling Close. Reopening the file should show all three. Opening the file for reading only should leave its bytes unchanged.